In the plain-text cable listing, a cable name containing a character like "µ" or "é" pushes its velocity-factor column one place left per such character, so the columns no longer line up. Every row should keep its columns aligned whatever characters the name holds.

In RunCables the text branch first converts e.name with Utf8 and then pads that string with spaces to max(size + 2, 32). The names are probably held in a single-byte form, since the user-cable parser converts lines with Utf8ToCp1252. After conversion, a character such as "µ" or "é" takes two bytes. Because resize counts bytes, each such character eats one space of padding, and the PVF column starts early on that row. The JSON branch does not pad, so it is not affected.

I could count code points in the UTF-8 string, but it is simpler to pad while one byte is still one character and convert afterwards. Spaces convert unchanged, so the padding survives. Long names still get their two trailing spaces, because the same max expression is applied to the single-byte length. A test should list one ASCII name and one name containing "µ" under 32 characters, and check that the PVF text starts at the same character column on both rows.